Code that keeps a pointer to a Display has no way to tell whether that display still exists. Once it is destroyed, the pointer dangles. If a new display is later built at the same address, the stale pointer quietly matches it. We need a non-owning reference to a display with two properties: it reads as empty once its display is destroyed, and it never mistakes a later display for the one it was taken from.

The managers and resources are moving from global singletons to objects owned by a particular Display. That means more code will hold on to a display it does not own, and today the only option is probably a raw Display*. Checking such a pointer against a live display by comparing addresses is wrong. Memory gets reused, so a destroyed display and its successor can sit at the same address, and a plain pointer cannot tell them apart.

I'll add DisplayHandle. Get() returns the display or nullptr, and Refers() asks whether the handle points at a given display. Each Display needs some liveness state that it invalidates in its destructor. Handles share that state rather than just copying the address, so every copy goes empty together. A default handle refers to nothing, and Refers(nullptr) should be false rather than true. The test builds a display with placement new, takes a handle and a copy, and destroys the display. Both must then read null. It then builds a second display in the same storage and checks that the old handle does not claim it. A fresh handle to the second display must still recognise it.